The server's DDL does not accept INTERVAL column types. A statement like CREATE TABLE t (d INTERVAL DAY(3) TO SECOND(2)) fails. When a table is built with CREATE TABLE ... AS SELECT, or a view is created, over timestamp or interval expressions, the catalog records a bare or wrong type name. The precision and scale are lost as well.

I want INTERVAL YEAR [(p)] TO MONTH and INTERVAL DAY [(p)] TO SECOND [(s)] accepted as column types, rejecting any other field pair with ORA-00902. I want derived columns in CTAS and views to keep their full TIMESTAMP(n) and INTERVAL type names, precision and scale, so dictionary queries and describes match Oracle.

Today parseType knows TIMESTAMP(n) and stores it as "TIMESTAMP(" + frac + ")" with length 11 and scale frac, but it has no INTERVAL branch. An interval column type is probably rejected as an invalid datatype. On the derived side, createTableStmt (for CTAS) and createViewStmt both build the stored type with oraTypeName(d.type). They then patch in VARCHAR2 for Unknown, and for RowId in CTAS. Now that the engine has Timestamp, IntervalYM and IntervalDS types, oraTypeName gives only "TIMESTAMP", "INTERVAL YEAR TO MONTH" or "INTERVAL DAY TO SECOND", with no precisions. Precision is written only for NUMBER and scale only for NUMBER, so a CTAS copy or view of an interval column loses its leading precision and fractional seconds.

For the parser I'll gather the qualifier text myself: an identifier, an optional (integer), the word TO, then another identifier with an optional (integer). I hand that string to sql::parseIntervalQualifier from Format.h, so DDL and the expression translator share one set of rules for defaults and field names. I won't write a second qualifier grammar. Its OraError carries no useful position, so I catch it, call setOffset(start) with the token offset where the qualifier begins, and rethrow. Oracle columns support only YEAR TO MONTH and DAY TO SECOND. Any other pair the qualifier parser accepts, such as DAY TO HOUR, must raise 902 "invalid datatype" at t.offset.

The stored type is always canonical: "INTERVAL YEAR(p) TO MONTH" or "INTERVAL DAY(p) TO SECOND(s)". Precision is the leading precision, and scale is the fraction, or 0 for year-month. Length is 5 or 11, matching intervalType() in the translator header. The canonical spelling matters because oraTypeFromName matches by prefix ("INTERVAL YEAR", "INTERVAL DAY", "TIMESTAMP"), and readRow relies on the column's precision and scale to format interval values.

For the derived paths I'll switch both sites to dataTypeName(d). It already maps Unknown to VARCHAR2 and spells out the precision-bearing forms, so the Unknown special case goes away; CTAS still forces RowId to VARCHAR2. In CTAS I copy scale for Timestamp, and precision and scale for intervals. The existing NUMBER and VARCHAR2 length adjustments stay as they are. The generic length expression std::max(d.size, 1) gives 11 or 5 from the translator's descriptors. In createViewStmt I bind data_precision for intervals as well as for NUMBER with precision > 0. I bind data_scale for Timestamp and intervals, and NUMBER keeps its scale != -127 rule.

Edge cases. A missing field identifier must fail with 902 rather than crash. A qualifier with no explicit precisions should pick up the defaults from parseIntervalQualifier, presumably 2 and 6. Year-month scale must be 0 whatever the parser returns. In the view path, data_length stays d.size for everything other than NUMBER and DATE. The ORA-00902 raised for an unsupported pair points at t.offset, not at the qualifier.

Tests should create tables with INTERVAL YEAR TO MONTH, INTERVAL YEAR(4) TO MONTH, INTERVAL DAY TO SECOND and INTERVAL DAY(3) TO SECOND(2). They should check data_type, data_precision, data_scale and data_length in the catalog. They should confirm INTERVAL DAY TO HOUR raises ORA-00902. A CTAS and a view over SYSTIMESTAMP and an interval column should store TIMESTAMP(6) and the full interval names with scale and precision. Round-tripping inserted values through readRow should return Oracle-formatted interval text.